When a meter answers a request with "temporary failure", the device gives up at once, as it would for a real refusal. That answer means "ask me again", so it should be retried like a silent meter, within the request's normal retry count. The link should stay up.

In ExchangeTries, the loop runs the exchange. On a nonzero code it calls FailedExchange and then breaks unless three things hold: the failure reason is NoAnswer, the link is not lost, and no stop was requested. Any answer from the meter therefore ends the tries, and that includes the DLMS "temporary failure" answer, which asks the client to retry. The fix is to treat that answer like silence. I add LastAnswerAsksAgain on the communicator and set askAgain to true when the reason is NoAnswer or that call returns true. Lost link and stop still end the loop. I use the communicator's last answer, not a new Failure reason, so that the reason, and the box or refusal it produces, still describe a refusal once the tries run out. The "gone" verdict after the loop still applies only to NoAnswer.

Tests should cover read, write, method and profile rows. A single temporary failure should lead to two requests and success with no box. Constant temporary failure should lead to three sends, then one box, or one refusal in the outcome for a write. In both cases the device should stay connected.